Several source files, this tile-count dialog among them, have statements that run past the project's line-length limit or are wrapped differently from the project's formatter. The overlong lines include the list-item creation in FillList and the save-file dialog calls in SaveClick and ExportClick. Related dialogs and tests have the same problem. The code should be reformatted so that it matches what the formatter produces, with no change in behaviour. That keeps future diffs free of formatting noise and lets a format check pass cleanly.

The tile-count dialog works as intended. FillList builds a checkable QListWidgetItem for each tile use, with a thumbnail icon and a row label. SaveClick asks for a JPEG file name, and ExportClick asks for an .xlsx path under the project root or the projects folder. The issue is purely layout. The item construction sits on one line that runs over the column limit. The two getSaveFileName calls are hand-aligned under the opening parenthesis, and the formatter would not lay them out that way. The same pattern shows up in the tile-pen dialog's connect call, the grout dialog's Draw_MosaicToView call, and several QVERIFY2 and QCOMPARE lines in the tests.

I'm not going to hand-tune line breaks or pull out temporaries to shorten these lines. Running the project's formatter over the affected files is the point, because the result then matches what the formatter enforces and won't drift again. For these calls that means breaking after the assignment's equals sign when the call then fits on the next line, or when its arguments can wrap under its opening parenthesis there, as in SaveClick. If it still doesn't fit, the break goes after the opening parenthesis, with one continuation indent. One test helper that was previously split oddly also gets re-wrapped. Every argument, string literal and expression has to stay exactly as it is. In particular the expected row strings in the QCOMPARE lists must stay byte-for-byte identical, because the tests compare them exactly.

No new tests are needed. The existing suite should pass unchanged, and the dialog tests that check row text, check states and the export workbook cells are the ones that would catch an accidental edit. It is also worth confirming that running the formatter over these files afterwards leaves them unchanged.